The project's sources do not follow one consistent layout. Wrapping and brace placement differ from file to file, including the registry error table. Bring this file in line with the project-wide formatting so that later diffs carry only real changes.

The kRegErrors table lists each registry error on its own line: a number, a code string from "900" to "906", and a message. The content is fine. Only the layout is out of step with the line width and packing that the other sources are being brought to. Those files are reflowed at the same time. Long parameter lists are rewrapped, one-line function bodies are split, and short case labels are joined onto their returns. So I apply the same mechanical reflow here, not a hand-picked style. That gives three entries per line, with the entries in the second row padded so the columns line up.

The risk is changing meaning by accident. Every initializer has to stay in the same order with the same number, code and text. That includes the misspelled "Acces to Registry Denied.", which I leave alone on purpose so the change is purely about layout. A build plus the existing tests that look up messages by error number should be enough to confirm nothing moved.